There is no way today to ask which joints make up a leg's foot, meaning the ankle and everything below it. Callers that need to handle the whole foot, not only the ankle, have to walk the hierarchy themselves. I want one call that returns those joints in skeleton order, and returns nothing when the ankle is not a valid joint.

Right now a `LegChain` found by `findLegs` or `legsNamed` gives me an ankle index, but nothing gives me the joints under it, such as toes or a foot end site. The joints are stored depth-first, so an ankle's subtree is a contiguous run that starts at the ankle. I can collect it by scanning forward from `leg.ankle + 1` for as long as `parentOf(motion, j) >= leg.ankle`. The first joint whose parent comes before the ankle is a sibling or belongs to another branch, and the run ends there. This is a linear scan with no recursion and no child lists, and it relies only on the ordering that the rest of the file probably already assumes.

For an ankle that is negative or not below `joints().size()`, I return an empty vector so callers never index out of range. If the ankle is the last joint, the result is just the ankle. The header declaration and its comment go in with the function. A test should pin down four things. The ankle with its toe descendants is returned in order. A following sibling leg's joints are excluded. A leaf ankle gives only itself. An invalid ankle gives an empty result.